The dump comparison can hang, or rewrite text it should not touch, while it normalizes the database name in the extract. Dumping should always finish, and the name should be rewritten only when the database was reached through the server.

Right now `Dump` loops over the extract, finds `side.name()` and swaps it for "db.fdb". The position is never moved past the replacement, so each search starts again where the last match was. If the replacement text itself contains the name, for example when the name is "db.fdb", the same spot matches forever and the loop never ends. The rewrite also runs in every mode. But the session below connects by `side.name()` only when `ThroughServer()` is true, and by `side.db()` otherwise. So in the direct mode the extract probably names the database some other way, and rewriting `side.name()` there can only hit unrelated text.

I'll keep the name in a local, guard the loop with `ThroughServer()`, and move the position forward by the length of "db.fdb" after each replacement. That way a replaced region is never scanned again. A test should cover a side whose name appears inside "db.fdb", or is exactly "db.fdb", and check that the dump finishes. It should also check that in direct mode the extract is left unchanged.